The channel-count test builds its expected plugin unique ID with character arithmetic ('0' + n). That probably mirrors how the builder itself derives the ID, so a shared mistake would go unnoticed. The expected sequence from CvG1 to CvGP should be written out literally, so the test checks it on its own terms and readers can see it.

Right now EveryBuild.DescriptorIdAndChannels computes want as "CvG" plus the character '0' + n. For n from 1 to 32 that walks '1' to '9', then ':' and the punctuation, and on to 'P'. The comment says so, but the code only implies it. Deriving the expectation by the same formula the implementation probably uses makes the test close to circular. The companion test change that stops reading the expected gain out of the chunk bytes follows the same idea: expectations should be stated, not computed from the thing under test.

I'll spell the suffixes out as a literal string and take the character at index n - 1. The accepted values stay the same for n in 1..32. An n outside that range now makes the test fail, because substr either throws or gives an empty suffix. Before, it silently produced some other character. The four_char check still indexes want[0..3], so the range should hold 1..32.